A room's page in the PDF report does not match what the editor shows for that room. The report prints the measurement tree and then adds separate "Boden und Umfang" and "Decke" sections with their own layout, wording and hint lines. The editor instead shows floor, perimeter and ceiling as groups inside the tree, above the totals. Readers comparing the two find different structures and different texts. The report should show the room's tree as the editor has it, with floor, perimeter and ceiling in the same column of figures. Error values should still read "Fehler", and the floor warning should stay red.

Today `angaben` walks `s.Baum` and prints each node through `knoten`, drawing a rule before the first total. It then builds floor, perimeter and ceiling by hand. There is a "Bodenfläche" value line with an "≈" prefix for sketch-derived areas and small grey notes, taken from `BodenPruefung` or from the scale remark. A single line lists the floor rectangles, built with a local `zeilenText`. An "Umfang" line follows, with its lengths joined by " + ", and then a "not all walls measured" remark. A "Decke" heading comes next, with the raw ceiling lines and a bold "Summe Decke". All of this sits apart from the tree and duplicates logic that the editor's tree now carries in a different form. The two drift apart.

The editor builds its tree with `RaumBaum(s, nachKomma)`. This inserts "Bodenfläche", "Umfang" and "Decke" group nodes before the three totals when the room has areas, and appends them at the end otherwise. I want the report to render exactly that tree. Then both views come from one source, and each group's rows, such as "Fläche 1: 4,0*3,0 = 12,0" or "Wand 1: 4,00", or a row giving the reason when the outline does not close, replace the hand-made notes. I could instead restyle the separate sections to look like the tree, but that keeps two implementations of the same content. It also gains nothing, because `knoten` already lays out groups with their figure on the right. So the three sections go, and with them the helpers `zeilenText` and `mitEinheit`, which have no other callers here. `BodenHinweis` is a real warning, so I keep it as a red paragraph after the tree, followed by the note as before.

`knoten` needs to understand the new group texts. Its group pattern only accepts "(… m²)". The perimeter reads "Umfang (14 m)", and a ceiling box whose total is no figure reads "Decke (Fehler)". I will let the group pattern take either "m²" or "m" as a captured unit, or the bare word "Fehler". When the figure group is not captured, the text is "Fehler" and stands without a unit. A parsed figure is rounded and printed in the fixed form with its own captured unit, not with a hard-coded " m²". Then "4 m" lines up as "4,00 m" beside the areas. The total pattern gets the unit as a third capture too, so both branches share the same code. A group without a figure, such as a bare "Bodenfläche" with no parentheses, matches neither pattern and falls through to a plain bold paragraph, which is acceptable.

One edge case still needs a look. A node counts as a total when it has no children and `Index < 0`. If one of the inserted groups ever came out with no rows, and its index defaults below zero, the summary rule could be drawn too early. I should check what the inserted nodes carry for `Index` and whether a group can end up empty.

The pages get longer. A room with a ceiling box and a note now runs onto an extra page, and the continuation header has to name the room. Some wording also changes: "Summe Decke" no longer appears, only a "Decke" row with its figure. The "≈" marker and the grey scale or check remarks disappear from the report. That follows from matching the editor, but it is a visible change.

The report tests should pin this down. The overview test should look for "Decke" instead of "Summe Decke". The note-and-ceiling test should expect three pages, a ceiling row matching "Decke +18,00 m²", the ceiling's box line such as "4*3=12", and "(Fortsetzung)". The error test should find "Decke +Fehler" anywhere from page three onward, since the layout may now spill onto later pages.